When a ledger helper fails, for example while marking the closed monthly totals stale after a table replacement, the year-stale routine just returns false. The user gets no explanation from the helper itself. Failures from these shared ledger routines should reach the user through the application's normal notice channel, consistently at every call site, so that a failed maintenance step is visible and understood.

Right now MarkYearStale calls ledger::UpdateTukiSimebi twice, once for "Kanjo" and once for "Hojo", over fromYM..toYM with flag "0". It bails out with false if either call fails, and only then deletes the T_TUKIKAN and T_TUKIHOJO rows for the current CID. The boolean carries no message. Whatever the ledger layer knows about why it failed is probably lost, or it gets shown in some ad hoc way that differs between callers. The same pattern repeats in the chart and account models, the cash and transfer writers, the opening-balance screen and the book builders.

I want one wrapper in ledger/notices.h, ShowThroughHooks, that takes the ledger call's result, surfaces any notice through the hooks and still yields the success flag. Callers keep their control flow unchanged. Putting a dialog into UpdateTukiSimebi itself would tie the ledger code to the UI. In this file that means including the header and wrapping both calls, keeping the early return so the deletes still only run after both succeed. A test should check that a failing "Hojo" update produces a notice, returns false and leaves T_TUKIKAN untouched.